When the chat list rebuilds, the rows newly in view should be handled as one consistent pass: either every new row gets its rules applied, or none does. Today visibility is re-checked for every row, so a change partway through can leave only some rows processed.

In ChatListView::rebuild, inView() is asked once to decide whether to clear shown. It is then asked again in the loop condition on every row. If it stays true the whole time, this only means extra calls. If it turns false partway, which could probably happen when work done for one row changes the list's measured state, the loop stops early. Some rows in m_shownRows have had their rules applied and the rest have not, and shown was not cleared because the first check saw the list in view. The reverse case is not harmless either: a false first answer clears shown, yet the loop asks again and can go on to process rows.

I take one snapshot of inView() into a local and use it for both the clear and the loop, with the visibility test placed first in the condition. Then the decision is made once per rebuild. How each row is handled stays the same, including the skip for keys already in m_shownRows. A test should make inView() flip after the first row and check that every new row is still processed, and that a rebuild started out of view clears shown and processes no rows.